The file helpers can only read a whole file or write all bytes when handed a path. Modules that must open a file themselves, with their own flags and checks, cannot reuse that logic on a descriptor they already hold. They would have to copy the loop that retries interrupted reads, the size limit that also catches a file growing during the read, the regular-file check, and the partial-write loop. Those copies would drift apart. I want the same bounded read and complete write available for an already-open descriptor, leaving the closing to the caller.

Today the write loop is a private helper inside the anonymous namespace, used only by WriteFileReplacing. ReadWholeFile opens the path and, on failure, reports NotRegularFile or CannotOpen from stat information it already holds. It then checks that same information's size against maxBytes and reads in 64 KiB chunks. Failures while reading go into a std::optional so that one ::close at the end covers every exit of the read loop. Nothing in it works on a descriptor the caller opened.

I'll split the reading into ReadOpenedFile(fd, maxBytes), which ReadWholeFile calls and then closes. Since the new function never owns the descriptor, the optional-plus-single-close pattern is no longer needed. Each outcome can return directly: TooLarge when the content grows past maxBytes, the content at end of file, and CannotOpen on a read error other than EINTR. The function cannot assume the caller checked anything, so it does its own fstat on the descriptor. It returns CannotOpen if fstat fails and NotRegularFile for anything but a regular file before the size check. The type and size therefore come from the opened file itself rather than from earlier path information. For writing, I'll lift the existing loop out of the anonymous namespace as WriteAllBytes and reopen the namespace right after it. I'll keep the call in WriteFileReplacing, renamed, instead of writing a second loop. The header comment must say plainly that neither function closes the descriptor, and that the write reports failure through errno.

Edge cases I'll keep in mind: EINTR retries silently. A file that is exactly maxBytes is accepted, and only a size strictly greater is refused, both up front and while reading. ReadWholeFile still closes the descriptor on every path, including after an early fstat failure. One thing to check is that calling ::close after the read could overwrite errno before a caller inspects it. The <optional> include goes away with its only use.

Beyond this file, the own-files module (ReadOwnFile, PrepareOwnFolder) is probably the intended caller and still needs a look to confirm it uses these helpers. Tests should pin down several points. ReadOpenedFile on a directory descriptor gives NotRegularFile. A file over the limit gives TooLarge. A file exactly at the limit reads fully. The descriptor stays open and usable afterwards. ReadWholeFile's results are unchanged for missing, non-regular and oversized paths. WriteAllBytes writes everything and returns false with errno set on a bad descriptor.